Every sound effect is scaled so its loudest sample hits a set peak. Short percussive sounds come out much quieter to the ear than sustained ones at the same setting, so levels across the set are hard to balance. A preset needs a "loud" option that sets the level of its loudest stretch, with the peak still kept under a ceiling. The only noise is white noise, which is all hiss and cannot give the body of rain or fire or the rumble of thunder. Layers also need "pink" and "brown" waves.

Right now `RenderEffect` finds the largest absolute sample and multiplies everything by `Db(preset.peakDb) / peak`. That fixes the peak, not the loudness. A click with one sharp transient and a long sustained tone at the same `peakDb` sound very different, because the ear judges a short sound by its energy over a brief stretch, not by one sample. On the synthesis side, `RenderLayer` has a single noise branch that takes `noise.Bipolar()` directly, or holds it when `sampleHold` is set. So all noise is flat-spectrum hiss.

For loudness I want the level of the loudest 50 ms window, not the RMS of the whole render. A whole-file RMS would be pulled down by silent lead-in, gaps between layers and decaying tails, and an effect with a long echo would end up too loud. A running sum of squares over `kRate / 20` samples, keeping the largest sum, is cheap and matches how loud a short sound seems. If the render is shorter than the window, I divide by the real length, and I floor the sum at 1e-20 so the square root and the division stay finite. An all-zero render already returns early on `peak <= 0.0f`.

Scaling to an RMS target can push single samples past full scale. Hard clipping would crackle, so samples above half the ceiling go through a tanh knee. The knee starts with slope one and approaches the ceiling without reaching it, so no sample ends up above `Db(preset.peakDb)`. This reuses `peakDb` as the ceiling when loudness is set. Its default of -3 is quite low for a ceiling, so when "loud" is given and "peak" is not, the parser defaults peak to -1. `loudDb` defaults to 0, and only a negative value turns the new path on. A preset without "loud", or with a zero or positive value, keeps exactly the old peak scaling, so existing presets render the same. One consequence: samples between the knee and the ceiling get slightly squashed, so a very peaky sound may measure a little under its loudness target. I accept that.

For colour I add a small stateful filter chosen once per layer. Pink uses Paul Kellet's economy three-pole filter, which is close enough to -3 dB per octave for sound effects and far cheaper than a Voss-McCartney bank. Brown uses a leaky integrator at 0.995 instead of a pure one, so it cannot drift off into DC. Its 0.1 input gain keeps the steady-state level close to white noise, and pink is scaled by 0.25 for the same reason. Then switching between "noise", "pink" and "brown" keeps the gain roughly in place. In sample-and-hold mode the filter only steps when a new value is held, so it colours the sequence of held values, which I think is the sensible meaning.

Other places have to agree. `ReadLayer`'s `kWaves` list must accept "pink" and "brown", or layers using them fail to parse. The noise branch condition must include them. In the header, `SfxLayer`'s wave comment and a new `loudDb` field on `SfxPreset` are needed, with `peakDb`'s comment noting it becomes the ceiling. Any documentation listing wave names or preset options probably needs the same update.

Tests should check that pink and brown parse while an unknown wave still fails, and that a long brown render stays bounded at roughly white-noise level. For a preset with "loud", no output sample should exceed the ceiling, and for a sound with no large peaks the loudest-window RMS should land near the target. A preset without "loud" should still peak exactly at `peakDb`.